The admin home still carries a temporary "Schedules" shortcut. In the wide layout it is an extra row in the side menu, and in the narrow layout it is an icon button in the app bar. Both open the schedules screen directly. The comment says this was only meant to last until the console's batch page opened schedules itself. It now clutters both layouts. The side menu should list just the five pages, then the theme row, "Messages" and "Sign Out". The narrow app bar should hold only the theme, messages and sign-out buttons.

Right now AdminStatsDashboard wires a "Schedules" entry into each layout. In wideLayout it calls m_menu->addExtraRow with the "openSchedules" object name and pushes a new SchedulesScreen(false) through the Navigator when that row is clicked. In narrowLayout it builds an IconButton with the event icon and the same object name, connects it the same way, and puts it first in the loop that adds actions to the bar. Both spots are marked temporary, pending the console's batch page. That is also the only reason this file includes the schedules screen header.

The cleanest fix is to delete both entry points and the include. I could hide the row or button instead, but that leaves dead wiring and a dependency on the schedules screen for no purpose. It is also worth retiring the side menu's extra-row mechanism: addExtraRow, the m_extra layout it fills, and its declaration in the header. Once this shortcut is gone it probably has no callers left, but I need to grep to confirm before removing it, or another call site will stop compiling. The narrow bar loop then shrinks to theme, messages and sign-out, in that order.

Edge cases are limited. The order of the remaining bar actions must stay theme, messages, sign-out. In the side menu, dropping the extra layout means the stretch follows the page rows directly, so the theme row and the rows after it should sit where they did before. Whether schedules is still reachable from the batch page is a separate question; I should check it rather than assume it.

The dashboard test should pin both layouts down. In narrow mode, collect the tooltips of the buttons in "adminAppBar". It should contain "Toggle Theme", "Messages" and "Sign Out", must not contain "Schedules", and no widget named "openSchedules" should exist. After resizing to wide, the menu's button texts should equal exactly the five page names followed by "Dark Theme", "Messages" and "Sign Out", which catches any stray extra row.